Reading an object-list archive that holds a list inside a list leaks the objects the inner list reads. An archive with lists nested very deep can exhaust the stack. A failed read can leave a half-filled list. Nested lists must free what they read, excessive nesting must be refused with the usual "Broken ObjectList archive" error, and after any error the list must be empty with nothing leaked.

Today TPersistentObjectList::ReadArchive frees the old entries and checks the version. It then creates each object by class name or index, and a unique_ptr holds each one until it is added. A nested TPersistentObjectList is just another object: its own ReadArchive fills it, but its destructor only calls ClearEntries, so its objects are never freed. Nothing limits recursion. An error also leaves earlier entries in the list, because the unique_ptr covers only the current object.

Making every list free its entries in the destructor would break lists whose entries are owned elsewhere. So I mark only lists that an archive creates inside another list as owning their entries. Those free their entries on destruction, and other lists keep clearing. ReadArchive is a fixed virtual override and cannot take a depth argument. I track depth in a thread_local counter with an RAII guard, so it unwinds on a throw, and refuse anything past MaxNesting. The read goes in a try block that frees the entries on error. Tests should use a live-count class to check success, a broken inner list, a cut-off archive, and very deep nesting. They should show that exactly MaxNesting levels round-trip and one more is refused.